A camera that has both a main RTSP stream and a smaller sub-stream should show the sub-stream while it sits in the grid. It should move to the main stream once it takes the single view. The pictures test in the RTSP camera suite never covers this. Nothing checks that the grid tile really decodes the small stream, that the move to the single view happens and is recorded, or that the main stream's pictures arrive full size afterwards with no decoder errors. A regression in switching streams would go unnoticed. Add coverage for this path.

Today tst_rtspCamera::pictures takes its options and a fault string from pictures_data. It starts the camera either on the shared url() or on the row's own simulator at rtsp://127.0.0.2 on ownPort. It waits for five displayed frames. If a fault is given, it sends that fault as a command to the simulator and expects lag drops. Then it waits for fifteen more frames and checks for no decoder errors. It also checks that lagDropCount is non-zero exactly when a fault was given. URL_Sub is never set, so the sub-stream path is not exercised.

I want a new row that reuses this structure. It passes "--size 160x90" so the row's own simulator serves a small stream, and it uses "single view" as its fault string. In pictures, that string marks the switching case. The camera's URL_Sub points at the row's own simulator, while the main stream stays on url(). That holds even though options are not empty, so the start condition has to allow for it. The fault string must then not be sent as a simulator command, and the final lag-drop comparison must exclude this row, since no lag is injected.

The checks for the switching row run in order. First, the tile shows the sub-stream, and the newest frame decodes to 160x90. Second, setPlaces(true, false) gives the camera the single view, and I wait until tileShowsSubStream goes false. Third, lastSwitchMs is non-negative, so the switch was measured. Fourth, the newest frame has the main stream's streamSize. Reusing the main simulator for the main stream keeps the two sizes apart, so the size check shows which stream is decoding.

The reader pointer must be fetched again after the switch, because the camera probably holds a different rtspReader for the main stream. Without that, the closing decoderErrorCount and lagDropCount checks would read the old sub-stream reader. tileShowsSubStream, newestFrame, lastSwitchMs and setPlaces need to exist on camData. I still need to check how setPlaces' arguments map to single view and visibility.